The membrane-slab placement reads each atom's accessible area from a field on the atom, which the surface-area pass writes into the structure itself. That is being moved away from: the surface-area pass should now return its result as a separate value held next to the structure in the analysed protein, and nothing downstream should depend on areas stored on atoms. Membrane placement has to take its areas from that separate surface result. Its membrane tests must keep passing unchanged in what they assert, including the rotation and thread-count invariance checks.

Today `PlaceMembrane` takes only the structure, the search settings and feedback. Its helper `ExposedAtoms` walks each residue's atoms, skips any atom whose `a.sasa` is zero or less, and builds the exposed positions, area-weighted gains and area shares from that per-atom field. The tests call `PlaceMembrane(protein.structure, …)` directly on the structure of an analysed protein, which relies on the surface pass having filled `sasa` into the atoms.

The analysis path is changing. `AnalyseModel` now takes an optional surface result from `CalculateSASA`, stores it in `model.surface`, and scores through `ScoreResidues(model.structure, model.surface, …)`. Per-atom areas are probably no longer written into the atoms, so a placement that still reads `a.sasa` would probably see no exposed atoms, return an empty placement, and make every membrane test fail. The placement has to be told where the areas now live.

I can see two ways to do it. The first is to pass the whole analysed protein. The second is to take the structure together with a `SurfaceResult`. I prefer the explicit pair. It keeps the membrane module tied to the two things it actually uses. It also matches how `ScoreResidues` is being reworked, so both functions take their inputs the same way. `ExposedAtoms` reads `surface.atoms[index].sasa` by the same atom index it already uses for positions. This assumes the surface result's atom list is indexed like `structure.atoms`. `PlaceMembraneAlong` gets the same extra parameter, and the header comment is updated to say the areas come from the surface pass's result on the structure.

One edge case matters for the tests. The rotation test transforms a copy of the structure's coordinates and then places the membrane on the moved copy. The surface result is computed once on the original. I pass `rhodopsin.surface` with the moved structure. That is valid because a rigid rotation and translation does not change any atom's accessible area, and the atom order is untouched. The thread-count comparison passes the same surface to both calls. The soluble-protein case still expects no placement, a score below threshold and no segments, and the area source does not change that. The other callers need the new argument too: the membrane command's `Run`, the benchmark's `PlaceMembrane` and `PlaceMembraneAlong` calls, and probably any other callers that still need a look.

The tests should keep pinning exactly what they pin now, with only the calls updated. Rhodopsin's normal must lie within 10 degrees of z with its centre near zero. OmpA's centre must sit midway between the OPM planes. Results must be equal whether the search runs on one thread or two. The normal of the turned structure must follow the turn within 2 degrees. Soluble proteins must stay unplaced. If the surface result were mis-indexed or empty, these checks would catch it at once.